The BeerJSON and BeerXML 1 bad-input tests each build an identical mash schedule that carries an unknown step kind. Both suites should draw that bad-input schedule from one shared test source, so the two formats are always tested against the same input and a fix to it lands in both.

Right now the BeerJSON test AnUnknownStepKindIsNamedInTheMashNotes builds a file::MashSchedule inline. It has a step_count of 2, a "Rest" step of type 0 at 152 for 60 with an amount of 12.5f, an "Odd" step of type 7, and the name "Two". The BeerXML 1 test UnknownStepKindsLeaveTheMashAndAreNamed builds exactly the same literal. If someone changes one copy, say the invalid type value, the two format tests quietly stop covering the same case.

I'll move the literal into a small shared test header, tests/bad_input.h, as bad_input::ScheduleWithAnUnknownStepKind(). Both files include the header and bind the result to a const. A function that returns a fresh value keeps each test free of shared mutable state. The data must match the old literal field for field, so the current assertions keep checking the same behaviour. The header also has to be added to whatever test build target compiles these suites.